Reading bytes from a paged file costs an out-of-line function call, even though the call only checks bounds and offsets a pointer. Code that reads table data in tight loops, such as searching and stepping through books, pays for this on every read. Reads should cost no more than direct access into the image, and the debug bounds check should stay.

Right now `PagedFile::read` is only declared in the header. Its body sits in the source file and does two things: it asserts that `offset + n <= image_.size()`, then returns `image_.data() + offset`. Callers in other translation units cannot inline it unless the build uses link-time optimisation, so every small read of a field becomes a real call. I could tell callers to use `data()` directly, but they would lose the bounds assertion. Turning on LTO for the whole project is a much larger change than this needs. So I am moving the body into the class definition, where it is implicitly inline and keeps the assert. I am also deleting the out-of-line definition, because keeping both would be a redefinition error.

The header now needs `<cassert>`. In NDEBUG builds the assert compiles away and `n` is never used, so the parameter keeps `[[maybe_unused]]` to stay warning-free. The source file still uses `assert` in `touch`, so its own include stays. Behaviour is unchanged, including for a zero-length read at `offset == size()`. A test should check that `read` returns `data() + offset`, and that a read past the end trips the assertion in debug builds.